The frame-allocation test replaces the global operator new and delete inside its own file just to count allocations. The project now handles memory running out in several places, such as opening an audio stream and starting the show. Those paths need tests that make an allocation fail on purpose. A test program can replace the global allocator only once, so no other test can do this while the replacement belongs to one file. The allocator replacement should be shared, so any test can watch allocations or refuse them. The frame-allocation test should keep working as it does today.

Today the frame test defines HUSH_COUNTS_ALLOCATIONS unless AddressSanitizer is on. Under that macro it replaces most forms of operator new and delete: plain, array, nothrow, sized and aligned. The new forms go through Allocate or AllocateAligned, which bump g_allocations while g_counting is set and then call malloc or aligned_alloc. Every delete calls free. A GCC pragma silences -Wmismatched-new-delete, because the compiler cannot see that malloc pairs with free. The test skips itself when the macro is absent.

The trouble is that this replacement is link-wide, yet it lives in one test file. Counting is the only thing it can do. The new out-of-memory handling probably needs tests that make an allocation throw bad_alloc. Examples are BASS_StreamCreateFile reporting BASS_ERROR_MEM and WinMain turning bad_alloc or length_error into a failed start-up. A second set of replaced operators in another test file would clash with these definitions. So the operators should move into a shared header under tests/app, and each test should plug in its own behaviour.

I'll expose a hook, allocation::Watch, that takes a callback returning bool. The frame test passes CountAllocation, which keeps the g_counting gate and returns true. A test that needs a failure can return false, and the shared new should then behave as a real allocator would when out of memory. The throwing forms should throw bad_alloc and the nothrow forms should return null. Counting stays in the frame test, because only that test cares about the number. The sanitizer guard moves with the operators and is renamed HUSH_REPLACES_ALLOCATOR, since the macro now means "the allocator is ours" and not "we count". The skip message stays the same.

Some edge cases need care. A zero-byte request must still get a distinct block, and aligned_alloc needs the size rounded up to a multiple of the alignment. Both are done today and must carry over. The pragma has to move with the operators. It probably also matters whether a watcher stays installed after its test ends. A failing watcher left in place would break every later test, so the header probably needs a way to clear the hook, or each test must restore it. I need to check how the other new tests use it.

Afterwards the frame test should still show zero allocations in its counted frames. Its skip under the sanitizer should still work. Every test that includes the header must link without duplicate-symbol errors. A test that refuses an allocation should see the documented failure, for instance BASS_ERROR_MEM from the stream call, without leaking or crashing.